On Windows the game does not follow the display scale the player chose for their monitor, so it opens at the wrong size on high-density screens. It should read that scale like it does elsewhere. The header comments should also describe what each window function actually does on Windows.

The header still says that AskForPlainFrame and OfferIconSizes do nothing outside X11. The Windows implementations already exist, though. One strips the minimize and maximize boxes from the window style and refreshes the frame with SetWindowPos. The other relies on the executable's icon, which carries every size. DisplayDensity has no Windows form yet, so the game has nothing to scale by there. I want the Windows version to ask for the window's own monitor density through GetDpiForWindow. That matches the per-monitor awareness the game runs with, and it gives 96 at 100 %. It should return nothing when there is no window handle or the call returns 0.

The comments for all three functions then say what happens on Windows, and those for AskForPlainFrame and OfferIconSizes say that the other platforms do nothing. A test under Wine should pin the scaled window down. Moving Reduced into the shared screen-reading helpers probably lets such a test shrink a scaled shot back to the game's own pixels and compare them.